The system settings sheet has two gaps. Ctrl+Tab and Ctrl+Shift+Tab on the page tree should step to the next or previous page the way a tabbed dialog does. Stepping into a collapsed group, from either side, should open it and land on its first or last child, and the shown page should follow. Separately, the time-server-changed notice only takes effect when the handler is called directly. Posted to the sheet's window, as the platform really delivers it, it should also write the sheet's correction mode and zone back and send the device command.

Today the sheet's page tree only reacts to plain navigation. A Ctrl+Tab reaching it is either swallowed or moves focus, so there is no keyboard way to walk pages in order. The existing test for the time server notice, TheTimeServerNoticeWritesModeAndZone, exercises the sheet's handling of the notice. What it does not prove is that a WM_SNTP_CHANGED message posted to the window's native handle gets routed to that handling. That real path is the one that matters, and I suspect it is not wired.

For Ctrl+Tab I want the walk to follow visual order through the tree as if every group were open, not just the currently visible rows. That is why stepping forward from "File Path" lands on the group "Network" itself, and forward again from "Network" goes to its first child, "DDNS". Backwards from "DVR" enters the collapsed group from the far end and stops on its last child, "FTP". Whenever the step lands inside a collapsed group, that group is expanded so the current item is visible. I handle this at the sheet level on the key event for the tree, rather than leaning on the tree's own keyboard handling: the tree's built-in navigation skips hidden children and would never open a group. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift, so both forms have to be recognised. Changing the current item has to keep driving the page switch, so activePage() tracks the tree.

Edge cases to consider: the first and last items, where I probably wrap or stay put and need to check which matches the sheet's existing behaviour. Also, the set of pages depends on product ID and firmware, so the test fixes "K41R" and "1046" to get a known tree. The tree is found by its object name "32494", which I leave as is.

For the notice, the sheet window needs to dispatch WM_SNTP_CHANGED to the same code the direct test calls. Since it is posted, not sent, the test cannot check results immediately. It has to pump the event loop until the recording device sees something, and a small reusable helper for that belongs in the test support code. The window has to be reachable as the concrete sheet window type to get its handle, so I will confirm window() returns that type.

The tests pin down the four Ctrl+Tab steps, each starting with "Network" collapsed. They also check that the group ends up expanded and that activePage() reads 1 after the last step. For the notice, a separate SectionSet moves SntpCorrectionMode away to 1 before the message is posted. The test then expects exactly one "send 8" on the device and the mode written back to 0.